Password hashes stored with a lower work factor than the one in force today stay weak for good, because nothing ever rebuilds them. Users whose password was hashed under an older or lower setting should have it rehashed at the current work factor the next time they log in successfully. A login must never fail just because that update cannot be written at the moment.

Today `ingresar` reads `ClaveHash`, checks it with `Clave::verificar`, checks `Activo`, and returns the login answer. The stored hash itself is never touched. Besides a password change, login is the only moment the plain password is available, so that is where an outdated hash can be rebuilt. I keep the stored value in a local, compare `Clave::iteracionesDe(guardado)` against `Clave::iteraciones()`, and only when it is strictly lower do I write `Clave::hash(clave)` back. The rehash runs only after both the password check and the active check pass, so a wrong password or an inactive user leaves the row alone. A hash with a higher factor is also left as is. The UPDATE also matches on the old `ClaveHash`, so a password changed concurrently is not overwritten by a stale rehash.

The write can fail if another copy holds the database lock. A failed rehash should not block the login, so I catch `ErrorBd` and let it wait for the next login. That needs the `data/ErrorBd.h` include. Tests should cover four cases with the iterations setting raised: a lower stored factor gets rehashed to the current one, a wrong password leaves it unchanged, an inactive user leaves it unchanged, and a higher factor leaves it unchanged. In every case the stored hash must still verify the correct password.